A bay whose stiffener spacing is no wider than the stiffener itself at the plate (a flat bar's thickness, an angle's short leg) goes through the soundness checks today. That cannot be built, and it usually means metres were typed for millimetres. The input should be refused with a clear message in English and Chinese.

The ValueFault enum lists the reasons an input value is refused, such as PitchBelowSegment, DeviceName, NoValue and Other. Some, such as PitchBelowSegment, carry a `value` and a `bound` that the English and Chinese message functions turn into words. Nothing stops a spacing that is at or under the stiffener's own width at the plate. So I'm adding a dedicated fault, SpacingWithinStiffener, documented the same way as its neighbours, with `value` as the spacing and `bound` as the width. I'm placing it before DeviceName so the bay-geometry faults stay together. Using Other with free text would lose the translated message and the numeric bound.

RequireSound throws the fault when the width is above 0 and the spacing is above 0 but not greater than the width. A spacing equal to the width is refused too. An angle never picked gives width 0 and is skipped, and a spacing of 0 or less is left for each front end to refuse. Both message switches need the new case. Tests should cover equal-width rejection, a spacing just above the width passing, and an unpicked angle passing.